The benchmarks only time work inside one process, so nothing measures what a script actually waits for when it calls the command-line renderer: process start-up, font set-up, loading a small file and writing a PNG. For small files, start-up probably dominates. I want a benchmark that runs the real render executable on a modest data file at the default size and reports wall-clock time per run, so start-up cost can be tracked and improved.

The existing benchmarks, such as BM_PickPoint, call into the library and time frames or picks inside the benchmark process. A command-line run pays costs that never show up there. Qt and the font system start up. The sibling work lets the render tool skip the system font configuration when all of its text is printable ASCII, and I want a number that shows whether that pays off. So the benchmark writes a 1,000-record file with bench::WriteXyzFile and runs OCUVIS_RENDER_EXECUTABLE with "-o" and a PNG path once per iteration. The build still needs a look to make sure that macro is defined for the benchmark target, as it already is for the tests. I time it with UseRealTime, because the parent's CPU time while it waits on the child says nothing.

To launch the tool I use posix_spawn rather than fork and exec. The benchmark process may hold a very large scene from other benchmarks, and forking it in a loop would time page-table copying rather than the tool. Bringing in QProcess would add an event loop for no gain. Standard output goes to /dev/null so the tool's status line does not mix with the benchmark table, and standard error stays visible. If the spawn fails, if waitpid returns something other than the child, or if the raw status is nonzero (which also catches a signal), the benchmark skips with an error and stops. In every case the file actions are destroyed and the image and data files are removed afterward. The test that compares the executable's output with an in-process render is where correctness is pinned down. This benchmark only measures time.